Reusing a kept HTTP connection for the next request needs certainty that the last chunked body ended exactly at its last chunk. Today, bytes that arrive after a chunked body has finished are accepted without any sign. A connection carrying such stray data cannot safely take another request, so the caller needs a way to notice it.

Right now, once CChunkedDecoder reaches State::kDone, Write returns true for any further input and drops it without a trace. Done() and Bad() report only whether the body ended and whether its framing was broken. For a single fetch that closes afterwards, this is harmless. The socket now keeps connections open and drops short refusal bodies so the connection can be reused. Extra bytes after the terminating chunk then mean the stream is out of step with what the next request expects.

I'll add an overran_ flag, set in the kDone case, with an Overran() accessor. Write keeps returning true, so decoding a valid body does not fail just because the server sent too much. The caller decides, and the socket probably requires !overran_ before marking itself reusable. A test should feed a complete chunked body followed by extra bytes, both in the same Write and in a later one, and check Done() and Overran(). It should also check that Overran() stays false when the input ends exactly at the trailers.